When the operator presses or releases a key on the page view, or finishes a keypad entry, registers or bits may change. Nothing outside the view learns of this, so other parts of the shell cannot react or refresh. The view should announce every such operator action.

Today PageView::pressSlot calls page->press, refreshes the page and repaints. If the action opens the keypad, it waits for the keypad to close and then clears m_keypadOpen. releaseSlot calls page->release, refreshes and repaints. The only outward notice is functionKeyReleased, and it is emitted only when release returns a target of zero or more. Any of these steps can write registers or bits, yet the rest of the shell hears only about function keys. So I am adding one signal, operatorActed, to the header. I am not reusing functionKeyReleased because it means "perform the function" (message 1029) and would fire that function wrongly.

I emit it after the press, after the release, and again once the keypad closes. The keypad entry may have written a value even when the page has changed since the press. That is why the keypad emit sits right after m_keypadOpen is cleared and before the generation comparison. If the view was destroyed, it returns before emitting. The press emit comes before the keypad opens, so a listener sees the press write at once. The release emit comes before functionKeyReleased. A test should count emissions: one for a plain press, two for a press that opens the keypad and then closes, and one for each release, whatever the target.